Several load-assembly source files each have file-local helpers with the same generic names, such as `pesquisa`, `lookup`, `decimal`, `desfaz` and `Prata`. If these files are ever compiled together in one translation unit, the names can clash or resolve to the wrong helper. Each helper should have a distinct, descriptive name, with behaviour unchanged.

This test file's anonymous namespace defines `pesquisa(TF_MontaListSep&, const QString&)`. The load-assembly test has its own `pesquisa(TF_MontaCarga&, const char*)` with a default vehicle argument. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the two overloads land in the same scope. That works only through overload resolution on the form type, which is fragile and hard to read. The same risk applies to the form's `lookup` and `Prata`, the save code's `desfaz`, and the totals code's `decimal`, which also sits close to `db::Decimal`.

I would rather give each helper a name that says what it does than wrap them in extra named namespaces. So this one becomes `pesquisaLista`, and I update its single caller in the list-separation test. The sibling files get matching renames, and I drop the `QApplication` include that form file no longer seems to use. Nothing should behave differently, so the existing tests should pass as they are.